Clicking a plug-in's name in a mixer rack row selects it, but the editor pane's plug-in parameter lane still only ever shows a fixed plug-in of the chain. Clicking a row of the rack the current pane focuses should make that pane show that plug-in and the parameter last chosen for it. Other panes keep their own plug-in.

Today RowNameClick in the mixer calls SelectPlugin and then either opens the contextual menu or starts a drag of the row. Nothing tells the editor pane which plug-in of the chain to show. On the lane side, the focused plug-in was always the entry at the fixed kPanePluginIndex. The lane controllers now track a per-pane plug-in index, and they expose ChoosePanePlugin(rack, index) to set it. So the mixer only has to report which row was chosen. I call it right after SelectPlugin and before the menu or drag branch, so a contextual click or a drag still switches the pane.

ChoosePanePlugin handles the edge cases itself. It returns false for a null rack, a negative index, a rack that is not the one in focus, an index past the chain, or the index already shown. Because of that, the mixer needs no checks of its own and can ignore the return value. The lane-controllers test covers this. A non-focused rack and an index past the chain are rejected. A valid choice switches the focused plug-in and restores its stored shown parameter, 7 in the test. A second pane still shows the first plug-in.